This tool source file does not match the project's formatting rules. One include is out of alphabetical order, a one-line helper is spread over several lines, and a loop condition runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The file builds archives from folders. It has drifted from the formatter's output in three places. First, the include "shell/game_definition.h" sits ahead of "picture_files.h", which breaks the sorted order the formatter expects within that block. Second, isHidden is a single-statement function split across three lines, and the formatter collapses short functions onto one line. Third, in buildArchive, the while condition that trims trailing newline, carriage return and space characters from the loop-file text is too long for one line.

The fix is purely mechanical. I move the include so the block reads alphabetically, collapse isHidden to one line, and wrap the trimming condition after the && so the parenthesised character checks go on a continuation line. I am not changing any logic: the same characters are trimmed and parseCount still gets the trimmed string. Running the formatter over the file is better than hand-editing because the result then matches what a format check produces. Other files may need the same treatment. No new test is needed; a format check passing on the file is the thing to confirm.